The splash angles in splashAnswers and splashQuestions are computed in double precision and rounded to float only at the end. That differs from the single-precision-at-every-step arithmetic the animation is meant to reproduce. On some frames a label can land a pixel off. The placements should match the reference exactly, consistent with the whirlwind routines.

Today theta is built as double(Arith::kPi) divided by 3.5 (or 3), times i, plus 0.2 (or 0.35), all in double, and only the finished result is cast to float. The reference behaviour rounds to single precision after each operation. So the float theta can differ by an ulp from what it should be. After cos/sin and scaling by lift and the splash size, that can shift a label by a pixel. The whirlwind code hit exactly this: 9 × pi/6 crossed 3 pi/2 and a cosine flipped sign.

I keep every step in float. That means Arith::kPi / 3.5f times float(i) plus 0.2f, and likewise 3.0f and 0.35f in splashQuestions, so each intermediate rounds as in the reference. I don't add a correction term or compare against a tolerance, because only matching the operation order reproduces the reference bit for bit. This probably relies on kPi being a float; that needs a check. A test should pin the computed theta bit patterns, or the label x/y positions, for every i in both loops against reference values.